Several failures in the URL loading layer are either unbounded or reported badly. If a delegate keeps answering an authentication challenge with the same wrong password, the task keeps sending requests with no end. A server can send an arbitrarily large response header, and a small gzip body can expand into a huge in-memory buffer for completion-handler tasks. A refused request header shows up as "unsupported URL", which misleads. Each case should end in a clear, specific error, or in the 401 becoming the response, with a reason that tells the caller what went wrong.

Today `answerAuthentication` increments `failureCounts[space]` on every credential the delegate supplies, and `onAuthenticate` only passes that count on as `previousFailureCount`. Nothing stops the loop, so a delegate that always answers `UseCredential` with the same wrong password drives the task forever. I will give up in `onAuthenticate`, before the delegate is asked, by calling `deliverHopAsFinal`. The last 401 then becomes the response, which matches what a rejected protection space already does. The cap has two parts. One is three failures for the same protection space. The other is a separate `authenticationRounds` counter on the `Transfer`, capped at 16 across all spaces, so a server that keeps changing realms cannot get around the per-space count. With a delegate that always answers wrongly, the delegate should be asked three times, and there should be four requests to the server, with no error, status 401 and the 401 body.

`headerCallback` currently buffers every header line of a hop without any bound. I will count `headerBytes` per hop and return 0 once the total passes 256 KB, which ends the transfer, and set `headerTooLarge`. Both fields are reset in `startHop`. They are not reset on each `HTTP/` status line, so interim responses count toward the same hop total, which is what I want. libcurl refuses a single header line past 100 KB by itself. I believe that surfaces as `CURLE_OUT_OF_MEMORY`, but I still need to confirm it. So `finishHop` should treat that result as an oversized header too, but only when a status line has been seen (`hopStatus != 0`) and the final headers have not, so that a real allocation failure elsewhere is not mislabelled. Both paths fail with `URLErrorBadServerResponse` and a reason that names both limits.

For completion-handler data tasks, `onBody` appends to `accumulated` with no bound. A decompression bomb therefore fills memory. I will check `maximumInMemoryBodyLength` there, when it is positive, and stop the transfer with `URLErrorDataLengthExceedsMaximum`. The error needs a real reason and not libcurl's `errorBuffer`, so `Transfer` gets a `writeFailureReason`. `finishHop` prefers `failWithReason` when that reason is set and otherwise falls back to the old `fail`. The reason text comes from a shared `bodyTooLargeReason` helper, because the higher-level data task delegate, which collects `mutableData_` itself, has to apply the same bound and report the same wording. Streamed bodies and download tasks stay unbounded, since they do not collect the body in memory.

The header refusal in `configureHop` currently calls `fail` with `URLErrorBadURL`, and the description for that code reads "unsupported URL". That is wrong on both counts. I will switch to `failWithReason` with a message that quotes the field name and explains which characters are refused, and change the generic `URLErrorBadURL` description to "bad URL". The name can itself contain CR, LF or NUL, so before quoting it I pass it through a small `printable` helper that replaces control characters and DEL with '?'. That keeps the error text on one line.

The order of checks in `finishHop` matters. Trust failures still come first and write failures come next. The header-size check sits after them, so a body-limit stop is never reported as a header problem.

The tests should pin down the following. A CRLF-injected header value is refused with `URLErrorBadURL`, the description names the field and no longer says "unsupported URL", and no request reaches the server. A 1 MB header fails with `URLErrorBadServerResponse`, while a 60,000-byte header value arrives whole. A 4 MB gzip body of zeros, with a 1 MB in-memory limit, fails for a collected body but streams fine.